The interactive call-stack tests on the msp_basic firmware each repeat the same setup by hand. They look up `helper`'s address and format a "pc=0x…" token into a fixed char buffer. They insert `-i` into the argument list, run with input and a timeout, check the timeout and the exit code, and strip the output. Each one also spells out the long re-run prompt text again. This copying makes the tests noisy, and a small slip in one copy could go unnoticed. Please shrink the repetition. The tests must check exactly what they check today, and their failure messages should still say which input was fed.

Three tests in this file drive an interactive call-stack session: PipedAnswersChooseTheCallerAndEndOfInputStops, AWalkOutsideTheImageEndsOnlyThatRunOfTheSession and ARefusedRerunLineRunsNoWalk. Each one fetches the fixture `firmware/callstack_msp_basic.elf` and calls `function_address` for `helper`. It adds 2 and snprintf's the result into a char array, 64 bytes in one test and 32 in the others. Then it takes `call_stack_args("msp_basic")`, inserts `-i` two from the end and calls `run_elfscope_input` with a 10 second timeout. It asserts no timeout, expects exit code 0 and passes the output through `plain`. The prompt "input pc/sp/lr to run again (e.g. pc=0x1234 sp=0xabcd):\n" is written out in full several times.

I want three small pieces in the anonymous namespace. The first is a constant for the re-run prompt. The second is a function that returns the helper pc token as a std::string. The third takes the session input and returns the plain output. With the pc as a std::string, the tests can concatenate it directly instead of wrapping it in `std::string(pc)`. The refused-line test currently builds its expected error with `pc + 3`, which is pointer arithmetic on the char array to skip "pc=". That becomes `pc.substr(3)`, which says the same thing more plainly. I keep the snprintf with a local buffer inside the pc helper. The token is short, and this keeps the existing formatting.

I could make the helper return the whole RunResult and leave the checks in each test. But the three tests only ever need the plain output, and the timeout and exit-code checks are the same in all of them, so the checks belong in the helper. There is one catch. gtest's ASSERT_* macros only work in functions that return void, so inside a helper that returns a string they have to become EXPECT_*. After a timeout the test therefore keeps running instead of stopping at once. That is acceptable: each test next does an ASSERT_NE on finding the prompt or the error in the output, and that check still stops it. I stream `input` into both EXPECTs so a failure names the session that broke. The old exit-code check in the loop carried no message at all.

The walk-outside-the-image test has a second half that runs without `-i`, using `-msp 30000000`. It used to reuse the `args` and `r` variables from the first half. Once the first half goes through the helper, those variables no longer exist, so the second half declares its own `std::vector<std::string> args` and `RunResult r`. That path still expects exit code 255 and the "Exception occurred: memory access violation" message. I leave it as a direct `run_elfscope` call because it is not interactive.

The heap-check tests in the other file have the same kind of duplication, where the check-heap run with `-i` is set up by hand in two places. They get a similar helper in the same spirit, so both test files use the same pattern. Nothing outside the tests has to change.

The tests should pin down exactly what they pinned before. That covers the multiple-callers listing and the rerun walk summary per case, and that the prompt is the last thing printed. It also covers that the prompt follows immediately after the memory-violation or refused-pc error line, and that the helper < right < main < Reset_Handler walk still happens on the next good line. Each expected string stays the same text, now built from the constant and the pc token, so a behaviour change in the tool will still fail the tests.